When a user stops an encryption job partway, the status line says nothing about what became of their files. They cannot tell whether an output file was written, or whether the source was kept or already overwritten. After a stop the status line should state plainly what happened to the files, so the user knows where they stand before retrying.

Today the worker in Button1Click marks the outcome Failed when context.Stopped is set. The completion callback then only shows an error if something escaped, and skips clearing the phrase. Nothing is written to Panel1 for a stop, so the user sees no account of the files. The job context already holds what I need: OutputPath is empty if nothing was produced, and SourceWipe says whether the source was overwritten. From these I can build a status line with three cases: nothing written; the file written but the source overwritten and not deleted; the file written and the source kept.

I compute the text on the worker side, next to where Failed is set, and store it on the outcome. The UI callback then only sets the caption and never touches the context. Escaped errors are still shown first, and the retry path stays as it is. A test should pin the exact caption, for example "Stopped: nothing was written" when a stop comes before any output. The other two cases probably deserve rows too.